The meeting alert pop-up can only be worked with a mouse. Its "Show Details" link takes no keyboard focus, Enter and Space do nothing, a screen reader cannot press it, and Escape does not close the alert. Keyboard and screen-reader users should be able to open the meeting's details and dismiss the alert.

Today frmNotification builds lblShowDetails as a plain QLabel styled as a link: underlined, blue, with a pointing-hand cursor. An eventFilter on the form catches a left-button release on that label and calls lblShowDetails_Click. Nothing else reaches it. A QLabel takes no focus, so Tab skips it, and keys never arrive. Assistive technology sees static text, not something it can press. Nothing binds Escape to close the window either.

I could extend the filter to handle key presses and set a focus policy. That would still leave the accessible role and press action missing, and every other link-like label would need the same work. Instead I'll use the shared LinkLabel, which provides focus, Enter/Space, the Link role and a Click signal, connect that signal to lblShowDetails_Click, and drop the eventFilter override and its includes. Escape will close the form through dialog_keys::Bind. The alert must still open without taking the focus. Once it is activated, its one focus stop should be the link. The test should press Return, Space and the screen reader's press action, expect each to open the editor, and expect Escape to close the alert without opening it.